When the scheduler isn't running at a task's start time, because the computer was off or the program was closed, that start is simply lost. Nothing runs it later, so a nightly backup can quietly skip a day. Users want a per-task option to run a missed start as soon as the program can. It should be off by default so existing tasks behave as before. It must be editable in the task dialog next to the other task settings, and it must be saved and restored with the task.

The task edit dialog builds its controls in CreateControls, positions them with absolute coordinates in PlaceControls, and chains focus in SetTabOrder. TaskToControls and ControlsToTask copy fields between the TQMTask and the widgets. FormShow sizes the window so its height ends below CheckActive plus Px(20) plus PanelBottom's height. The last thing on the page is the Active checkbox at y 350. Today there is nowhere to set a catch-up preference. The model now carries a CatchUp flag, and the settings file reads and writes it as "catchup", so the dialog has to expose it.

I put the new checkbox in a QGroupBox titled "Options" below CheckActive, rather than as another loose checkbox at an arbitrary spot. Settings that go beyond the schedule then have a clear home, and later options can join the group without moving the schedule layout. The group sits at 24, 380 with size 657 by 49, through the same place helper. Inside it, CheckCatchUp is placed at Px(16), Px(22) and sized to its sizeHint. Its caption is long, and a fixed width could clip it at larger fonts. The box is created with GroupBoxOptions as parent, so the group's geometry carries it. The header needs the QGroupBox forward declaration and two member pointers.

The window height must now follow the group instead of CheckActive. Otherwise Save and Cancel would overlap the new box or slide off at larger fonts. I use the group's bottom plus Px(12) plus PanelBottom's height. The smaller gap is because the group's own frame already adds visual margin. The width rule stays tied to ButtonCancel. CheckCatchUp goes at the end of the tab order after CheckActive, so keyboard users reach it last, matching its place on screen.

The data path is just one line in each direction. TaskToControls sets the checkbox from task.CatchUp, and ControlsToTask writes it back. Tracking when the schedule last changed and which start a catch-up stood in for belongs to the model and the store, not to this dialog. I probably still need to check that the model refreshes ScheduleChanged when the edited task's schedule differs, perhaps through SameSchedule. Toggling catch-up alone shouldn't reset that stamp.

The existing layout test should be renamed to follow the options group. It should assert the height from GroupBoxOptions' bottom, 12 times the scale, and PanelBottom, within a pixel, at 8, 12, 16 and 24 pixel fonts. It should also pin down that CheckActive's bottom lies above the group's top, so the two never overlap. A round-trip test of the checkbox through TaskToControls and ControlsToTask would be worth adding as well.